The launcher finds the configured error file by reading the raw application-section setting itself. Other launch options are probably parsed in one shared place, so this path can disagree with them on how the setting is read. The error-file location should come from the same parsing as the other launch options.

Right now `Launcher::configuredErrorFile` calls `config_->readValue(kSectionApplication, kKeyErrorFile)` directly. That is the only reason this file pulls in the setting-key header. Everything else about launch options probably goes through `readLaunchOptionSettings`. Keeping a second hand-rolled read of the same key lets the two drift apart in key name, section, or whatever normalisation the shared reader applies. I'll take `readLaunchOptionSettings(*config_).errorFile` instead and drop the `SettingKeys.h` include. Before dropping it, I still need to check that nothing else in the file uses those constants. The null `config_` guard and the handling afterwards stay as they are: an empty value is returned unchanged, and anything else goes through `expandEnvironmentStrings` with the raw value as fallback.

I also need to confirm that `readLaunchOptionSettings` returns `errorFile` as the raw string and does not expand it already, or it would be expanded twice. A test should cover three cases: no config gives an empty string, a configured value containing environment variables comes back expanded, and a missing key still gives an empty result.